The end-to-end GUI tests drive the wizard through its long flows, but they never check the waiting window the user sees while a flow waits on a camera. That window now names the current step and counts the time since the wait began, and skinned buttons now run their work from the event loop after the click returns. The tests need to confirm, over the whole screen and throughout each wait, that exactly one waiting window shows over the page in front, that it names the step and tells assistive technology about it, and that none is left once the wait ends. They should also keep a picture of each step. The click helper must still return only once the flow it started has ended.

Today `click` asserts that the control is visible and enabled, sends a left mouse click with `QTest::mouseClick`, and returns. That used to be enough, because the button's handler ran inside the click. Now a skinned button's handler is queued to the event loop, and the search page unit test already needs a `processEvents` after `backButton().click()`. So `click` would return before the flow even starts. I'll add one `QCoreApplication::processEvents()` after the mouse click, so the queued handler runs to its end before `click` returns. I'll reword the header comment to match.

The larger gap is the waiting window. `CProgressBarPage` now carries `stepText`, a possibly shortened `shownStepText`, an `elapsedText`, and an accessible name and description. The session signals `waitingChanged(bool)` and `waitingStepChanged`, and exposes `isWaiting` and `waitingStepText`. I want a single object a test can create after the pages and then query afterwards, so I'll write a `WaitingWindowWatch` QObject. Connecting after the pages matters: its slots then run after the pages have reacted to each signal, so it sees the window they left behind, not a stale one.

I could check only on the signals, but a window that vanishes or duplicates partway through a wait would slip past. So each wait also starts a `QTimer` that re-checks every `kWaitCheckMs` (100 ms) while the wait lasts, and stops it when the wait ends. There are four check moments: the start, each new step, during the wait, and the end. Each problem message names the step, and all but the assistive-technology one name its moment.

Failures go into a `QStringList` rather than gtest assertions. An `ASSERT` can't return out of a signal slot in a useful way, and a single failing tick would otherwise flood the output. The test then inspects `problems()` along with `waits()` and `steps()`.

Each check scans `QApplication::topLevelWidgets()` for visible `CProgressBarPage` instances. The waiting window is its own top-level window, and a stray one from another page must count too. While waiting, exactly one must show. Its `stepText` must equal the session's non-empty step, and its shown text and elapsed text must be non-empty. Its parent must be the host's current page, with the frame centres matching. Its accessible interface must have a non-empty name and a description equal to the whole step, since the shown text may be shortened. When not waiting, any shown window is a problem. If `currentPage()` is empty, `front` is null; I report the window as not centred and skip the picture, rather than dereferencing it.

The first time each step is seen, I record it in `m_steps`. I save a picture through `StepPictures::save` under "waiting"/"page". `front->grab()` won't include a separate top-level window, so I paint `window.grab()` onto it at the window's origin mapped into the page's coordinates. The header needs `QObject`, `QTimer`, `QStringList` and a forward declaration of `app::WizardSession`. The end-to-end flows should then create the watch and expect at least one wait, the expected step lines in order, and no problems.